Loading a calibration file with "Load" does not treat malformed numbers strictly. A bounded value (counts, flashes, intensity, tubes, xenon terms) written as "32 000", "32'000" or "32_000", with a no-break space, a unicode minus, fullwidth digits or trailing text, can be read as something other than what it says, possibly the key's default, which a later save would then write back. Such a file should be refused: one message naming the key, its text, "not a number", and the file. The file, the working record and the screen should stay unchanged. Plain numeric spellings must still load.

The start tests share one fixture, `StartTest`, which today is only an alias of `HuecraftTest`. The test of an unusable calibration file sets up its own answer for the operator: it picks the chosen path in the file dialog and presses Ok on any message box. I need that same behaviour in a second test. So `StartTest` becomes a small class with a `LoadChoosing` helper, and the existing test calls it. The helper captures the `QString` by reference, so the test can set `chosen` again before each click and the answer sees the new path. The local string must outlive every click, and in both tests it does.

The need is in the loader, not here. The intent is that a bounded value reads only when the whole value is a number as the program writes it. The loader probably converts leniently today, or falls back to a default when conversion fails. The second is the dangerous case: the record silently takes the default, and the next save overwrites what the file really held. How the loader parses and reports these values still needs a look. That part has to change together with this test file.

The message wording changes as well. For an out-of-range xenon term, the existing test now expects "\"XenonB Photopic Terms\" reads 12, outside 0 to…" where before it expected "gives 12". A value that is not a number will read as "\"key\" reads …, not a number", so both refusals share the "\"key\" reads" form. The message must include the chosen file path. I check the range message only up to "outside 0 to", because its upper bound is not something this test should fix.

The refused spellings need care. They include grouping with a space, an apostrophe, an underscore or a tab, and no-break spaces in both Windows-1252 and UTF-8, plus a narrow no-break space. Mixed separators are refused too, "32,000.5" and "32.000,5". So are a Windows-1252 en dash and a unicode minus in front, fullwidth digits, trailing text after a semicolon, and a trailing no-break space. Other keys are covered with spaced or grouped values: flashes, bright and dim counts, intensity, tubes and xenon terms. On the other side, spellings that really are numbers must still load: "500.0", "500,0" with a decimal comma, "5E2", "0.000", and " 12 " with ordinary spaces around it.

The test builds each case from the fixture dome file. It finds the line "\r\nkey=", replaces the bytes up to the next "|", writes the result as AVLT4321.CAL, and clicks Load. For every case the file on disk must be byte-identical afterwards. For accepted cases there must be no message, the serial must be 4321, and `Int(offset)` must equal the expected value. For refused cases there must be exactly one message, with the checks above. The working record, the CheckFile state, and the flash and tube panels must all equal what they were before the click. A wrong message count is reported once, and that case is skipped rather than piling up failures.

`SCOPED_TRACE` carries the key and the hex of the written bytes, because several cases differ only in invisible characters. Without it, a failure would not say which one broke.